The POS import dialog does several things its own way that the other imagery dialogs (image load, image/POS, RT27) also do, each slightly differently. It decodes preview cells with the local 8-bit codec, opens a file picker directly, builds its own OK/Cancel row and icon button, and wires its frame dialog by hand. I want this dialog to behave like its siblings: the same path decoding, the same file-choosing behaviour, the same button row and tool-button look, and the same dialog plumbing. Nothing visible to the operator should regress.

Today PosLoadWidget does everything locally. The preview table model returns each cell through QString::fromLocal8Bit, cutting fields longer than kMaxCellBytes and appending an ellipsis. The browse button is a plain kvui::MakeButton with empty text at 60 by 32. The OK/Cancel row is a hand-built QHBoxLayout with spacing 36, a leading stretch and two 88 by 32 buttons. LoadPos calls QFileDialog::getOpenFileName with GetDefaultPath(). Next and Quit test m_dialog before calling accept or reject, and PosLoadDialog derives from FrameDialog, sets its title and stores SetContent<PosLoadWidget>() in m_widget.

None of this is wrong on its own. The problem is that the same handful of patterns are copied across the imagery dialogs, with small drift between them. The RT27 widget keeps its own Narrow helper, and the image load widget keeps FromNarrow and ToNarrow, while this file uses fromLocal8Bit. A local 8-bit decode can disagree with how the project converts std::string paths elsewhere, so a non-ASCII field could render differently here than in the neighbouring dialogs. So I am moving every one of these dialogs onto the same shared helpers in one sweep, rather than patching this one in isolation.

For this file that means several swaps. Cells go through String2QString; the long case decodes field.substr(0, kMaxCellBytes) and then appends the ellipsis. The browse button becomes kvui::MakeToolButton at the same 60 by 32. The OK and Cancel buttons come from kvui::ButtonRow, keeping their object names and the kvcombtn and kvquitbtn styles. LoadPos calls kvui::ChooseFile with the caption and the same text filter, and QFileDialog is no longer included here. Next and Quit call AcceptDialog and RejectDialog, so the null check on the owning dialog lives in one base. PosLoadDialog becomes a ContentDialog that takes its title in the constructor.

I considered keeping the local static helpers, the way the image/POS page had ToolButton and RowLabel. But that is exactly the duplication I'm removing. Shared helpers also mean the default-path behaviour and button spacing can't drift per dialog again.

There are edge cases to check. The truncation is still by byte count, so a cut inside a multi-byte character could leave a broken trailing glyph before the ellipsis. I should check how String2QString handles that instead of assuming it matches the old decode. I also need to confirm that ChooseFile still starts from GetDefaultPath, as the old call did. The ButtonRow spacing and button size should match the 36 spacing and 88 by 32 buttons. The browse button is still connected through &QPushButton::clicked, so MakeToolButton must return a QPushButton, which the declared type requires anyway.

Outside this file, the header has to change. PosLoadDialog's base class changes, and the m_widget member and any accessors that read it probably need to go through the content accessor, as RT27Dialog now uses Content(). Callers of PosLoadDialog should be checked for that. A test should pin down a few things. Long cells are cut at kMaxCellBytes with an ellipsis, and short ones come back unchanged, including a non-ASCII path. OK with ID, X, Y and Z unset still shows the warning and leaves the dialog open, and with them set it accepts. Cancel rejects. The dialog title remains "Import GNSS/IMU".